Exported reports say only whether a signed item's records still match. They do not say what the signature actually covers, and they can embed preview pictures that were never checked against the signed files. A report should state the coverage, and for signed items it should show only pictures that trace back to the signed bytes.

In ItemData, IntegrityOk today comes from VerifyIntegrity, which returns a single boolean. The report builder gets nothing about which kind of signature it is. For pictures it probably just uses whatever sits under StorageRoot, with nothing to connect a picture to the signed content. The header I'm editing declares the report export logic. It needs TSignatureCheck from the signature model, so I'll include that header instead of forward-declaring.

My plan is to call CheckSignature and fill IntegrityOk, PicturesChecked and SignatureCovers from it. I'm adding a static SignedPicturesOf that returns a map from file id to picture path. For a current-kind signature, a stored preview counts if its SHA-256 equals the signed Picture digest. Otherwise I fall back to the picture the thumbnail strip made from bytes already checked against Bytes, or against Hash for the earlier kind. If neither is found, the picture is left out. I don't want to re-derive pictures here. Pictures are collected only when the records match and StorageRoot is non-empty. Tests should cover a tampered stored preview, an old-kind signature, and missing files.